Binary reads through streams from dos_fopen are slow. The stream the program holds is unbuffered, so every fgetc or small fread becomes its own trip through the cookie, and binary data is fetched one byte at a time even though it needs no translation. Binary-mode reads should be block-buffered like an ordinary FILE. Text mode must keep its CR LF to LF translation. In both modes, every ftell taken mid-read must still be a byte offset of the stored file, and fseek back to it must resume there, including after dos_setmode changes the mode.

Right now dos_fopen wraps the stored FILE in a cookie stream and makes that stream unbuffered with setvbuf(_IONBF) in every mode. read_translated loops over getc on the stored file whatever the mode, only collapsing CR LF when file.text is set. A binary read of a large file therefore costs one cookie call per byte the program asks for, and one getc per byte inside it. The stored file underneath is buffered, but the layer above throws that advantage away.

The unbuffering is there for text mode, and it has to stay there. When stdio answers ftell on a buffered stream, it takes the position from the seek callback and subtracts the bytes still waiting in its buffer, treating each of them as one stored byte. After translation that is wrong, because an LF in the buffer may stand for a CR LF on disk. Binary mode has no such mismatch, so it can be buffered safely. I plan to choose the buffering per mode in one helper, set_buffering: _IONBF for text, and _IOFBF for binary over a BUFSIZ std::array stored inside DosFile. Keeping the buffer in the struct ties its lifetime to the cookie, which lives until close_stored, so I don't depend on how glibc allocates a buffer when setvbuf is handed nullptr after the stream already exists. In binary mode the read callback can use a single fread of the requested size on the stored file in place of the byte loop. Text mode keeps the getc loop. That also makes "read_translated" a misleading name, so I'll rename it read_stored.

dos_setmode has to call the same helper after flipping file.text. It already seeks the stream to its own logical position before the switch, which means nothing is waiting in the buffer when the mode changes, and glibc allows setvbuf after I/O has begun. I'll note both points in a comment so nobody removes the seek later thinking it is redundant.

Buffering also makes ftell much more frequent in practice, because stdio calls seek_stored with SEEK_CUR and offset 0 to find out where it is. Today that path skips the fflush but still calls fseeko on the stored file. I want a bare tell to call only ftello on the stored file, which by my understanding does not touch the system. A real seek still flushes the stored file's read-ahead first and then seeks, so later reads see the file as it is now. The result stays correct: in binary mode the stored position minus stdio's buffered count is exactly the logical offset, and in text mode nothing is buffered.

Some edge cases need care. A short fread at end of file returns the partial count, and at EOF it returns 0, which is what the cookie contract expects. The redundant file.text test inside the CR branch becomes harmless. Writes in binary mode will now be held in the stream buffer too. write_untranslated itself does not change, but I still need to check that the flushes around seeks and closes get that data to disk in the right order.

The test should read a stored string with CR LF, a lone CR and CR CR LF, one byte at a time in both "r" and "rb". It should check ftell after every byte against the expected stored offsets, with text mode skipping the CRs of CR LF pairs. Then it should confirm EOF and, from each told offset but the last, fseek back and block-read the rest, expecting exactly the remainder of what was read. That pins down both the position arithmetic under buffering and the drop of read-ahead when seeking.